The hash that turns a lock name into a PostgreSQL advisory lock key is private to the database file. Other code has to take the same advisory lock by name, which means producing exactly the same key in every process. It should be callable from outside that file under a clear, descriptive name.

Today the FNV-1a hash that turns a lock name into a 63-bit key sits inside the anonymous namespace, next to errorFrom, and is called lockKey. Its only caller is WriteTransaction::lock, which passes the key to pg_advisory_xact_lock when the backend is PostgreSQL. Other code, probably the ledger day-total work, now needs to take or check the same advisory lock, and the key must match bit for bit. Copying the hash would risk the two copies drifting apart. So I close the anonymous namespace right after errorFrom and leave the function outside it. As a public symbol, lockKey is too generic, so I rename it to advisoryLockKey and update WriteTransaction::lock.

The body stays the same: it lowercases the name, runs FNV-1a over it, and shifts right by one to stay within a signed 64-bit value. Names that differ only in case still map to the same key. The header still needs a declaration, which I need to add. A test should check that the key is stable and case-insensitive, and that it is what WriteTransaction::lock locks on.